Picking a province in the first combo box and then quickly picking another can leave the second box showing both provinces' cities: the later province's list followed by the earlier one's. The city box should only ever show the cities of the province currently selected, even when picks overlap.

FillNextList empties the target box, builds the entry list for the picked section, and runs RemoveDuplicates twice. That cleaning compares every element with every other, and window events are processed while it runs. So a second pick can run its whole handler to the end in the middle of the first. Once the cleaning finishes, the first handler resumes and appends its stale list after the second pick's items. I want the first handler to stop at that point if a later pick has taken over. There are two signs of that: the source box no longer shows the name this handler read, or the target box has been filled again after this handler emptied it. Checking only the selected text would miss a re-pick of the same province. On bailing out, the list still has to be freed with FreeTextArray. Locking out events during cleaning would make the UI unresponsive, so I check afterwards instead.

The test needs a section that is slow to clean. Fifty distinct cities plus five thousand copies of one more entry makes the cleaning slow, while adding the 51 distinct results stays quick. It picks 广东 and then 北京, waits until idle, and expects the first box to read 北京. and the city box to hold exactly 东城.